Importing many documents is slower than it needs to be. After each insert, the importer reads the new document back, and every read builds the same lookup query again from scratch. A large import should read its documents back without that repeated per-file setup cost.

Right now, `import_documents` calls `read_document(conn, file.id)` after every successful insert. That overload prepares `one_document_sql()` anew each time, binds the id and reads one row. The insert statement is already prepared once before the loop, but the read-back is not, so an import of N files prepares the select N times. I want the read to follow the insert's pattern. I'll split `read_document` into two steps: a prepare step that returns the statement, and a run step that binds, reads and then resets the statement so it can be reused. The connection overload then becomes a thin wrapper over the two, and callers that read a single document behave the same.

In the importer I prepare the reader next to `insert`. If preparing fails, I don't abort the whole import up front. Each file instead gets that error as its read failure, so it goes through the same `result.failed` and `group.lost_to` path as any other read error. Resetting after `read_one` matters even when the row is missing or the read fails, because otherwise the next bind could hit a statement that is still busy. A test should import several files and check that each returned document matches its own id. That would catch a stale binding or a missing reset.